The game-window tests are flaky and thin. Focus changes sent to the X server can be lost, and when that happens the focus and pause tests still wait only two seconds. The pause test also depends on a background shell sleeping for a fixed time. The pacing test checks only totals, so a single badly timed frame would pass. Nothing tests that ShowScreen resets the alpha mode, that sprites and the grabbed background survive the switch to fullscreen, or that multisampling leaves one window with an empty texture store. These tests should be reliable and cover those cases.

Right now `FocusWindow` runs `xdotool windowfocus --sync` once. The pause test's delayed variant wraps that call in a backgrounded shell that sleeps first. `PumpUntil` then pumps messages for at most 200 rounds of 10 ms and gives up. If the window manager or Xvfb drops one focus request, nothing sends it again, and two seconds is short on a loaded machine. In `NoPauseWithoutAutoPauseOrInDebugMode` the result of `PumpUntil` is not even checked when focus goes back to the game. A failure there would only show up later as a puzzling state. I want one helper that sends the focus request, sends it again once a second, and pumps between attempts. It should wait through the shared `testing::WaitFor` with `testing::PumpAndRest`, like the keyboard tests now do, and it should return a bool that each caller asserts.

The pause-return check is the worst of these. It starts a shell that sleeps 0.4 s and then focuses the game, and it requires `ShowScreen` to take at least 300 ms. That test measures scheduling latency, not behaviour. A slow fork makes it pass for the wrong reason, and a lost focus event hangs it. What matters is that the paused `ShowScreen` does not return before focus comes back. So a second thread should keep sending the focus request, starting about 300 ms in, while `ShowScreen` blocks. After it returns, the test checks that at least one request went out. If `ShowScreen` returned with nothing sent, it did not hold while paused. This replaces the wall-clock guess with a cause-and-effect check, and the repeats cover a lost event.

The pacing test only checks that 30 frames moved `nextFrameTime` by at least 30 intervals, and that the final `frameStart` is not before `previousFrameStart`. A frame released early could be hidden inside that total. I will record every frame into a fixed array. Reserving it up front keeps the allocation counting honest. For each frame the test pins that `previousFrameStart` equals the start before the call and that `frameStart` moved forward. It also pins that `ShowScreen` returned after the grid point it was waiting for. The new grid point must be a whole number of intervals ahead, at least one, and it must be the first point after the release, so the next point minus one interval lies before the return time. I use tolerances for the floating-point division.

There are also behaviours with no coverage. Setting a negative alpha mode mid-frame must not leak into the next frame: blending should be off, `globalAlpha` back to 1, and a white fill should read back fully opaque. Fullscreen replaces the window but keeps the context. A sprite grabbed from the screen should keep its 8 × 8 size and still draw, and the grabbed background should show under the next frame. The test restores windowed mode, clears the background and frees the slot, so later tests start clean.

Multisampling is the opposite case. Every window creation makes a second window and destroys the first, and the textures go with it. So after the fullscreen switch the grabbed sprite's size should read 0, and the sample count should still be 3. Asking `xdotool search --pid` how many windows belong to the process should give one both at start-up and after the switch, so no window is left behind. This needs `sampleCount` set before start-up, so it has to run in a death test. It exits 42 on success and otherwise with a bitmask, so a failure shows which check broke.

Other pieces have to come along: the includes for `<algorithm>`, `<chrono>` and `<cmath>`, the internal texture-store header for `globalAlpha`, and the process support header with the xdotool, capture and repeated-send helpers.